The code-field and marker-search tests leave some refusals unchecked. For the code field, nothing pins down that a stray dark spot lying on the field's very top row or leftmost column makes the reading implausible; today only spots inside the field are tried. For markers, a wrong-sized marker is checked only on the side row. A top marker drawn at 5×12 pixels should be refused with the "Górny marker 1 ma inny rozmiar (5×12 pikseli)" message. These cases should be covered so a misread card is never accepted silently.

The CodeField test loops over pairs of a spot rectangle and whether the reading should stay plausible. It boxes each spot onto a field carrying "10" and checks that ImplausibleCodeFieldText is empty exactly when the pair says plausible. The current pairs cover spots beside a bar at columns 10, 11, 14 and 15 on row 2, and a block at x 20 or 21. None of them sits on the field border. Off-by-one bounds tend to hide at the edges. I want a spot at (14, 0), the same column that is already refused on row 2 but on the top row, and a spot at (0, 2), the leftmost column. Both should be refused. If either comes back plausible, the scan of the band or the left margin probably starts one pixel late, and I'll need to look at that code.

In MarkerSearch, the table already has a side marker whose size differs and that is reported as "Boczny marker 1 ma inny rozmiar (12×5 pikseli) niż pozostałe markery (12×2)". No entry covers a top marker with the wrong size. I'll add one that boxes 5×12 at (50, 20), the spot the earlier top-marker case also uses, and expects "Górny marker 1 ma inny rozmiar (5×12 pikseli)". I leave the "niż pozostałe" tail out of the expected text so the case does not fix the reference size the code reports. If the top-row path reports some other problem first, such as a dark-trace message, the search code needs a look.

These cases only add coverage. The loop and table structure stay as they are, so no helper needs to change.